Our no-allocation tests only cover single pieces of the body code: queuing frame updates and running individual step passes. Nothing checks that a full physics step of a realistic world stays off the heap and away from the memory manager once the world is set up. Such a world would have boxes resting on a ground, a pendulum hung from a world anchor, and a body chained to it by a ball joint. A hidden allocation in the solver, contact gathering or wake handling would go unnoticed. We want a guarantee that complete steps take no memory, and that the world still behaves sensibly while they run.

The no-allocation test file today has narrower cases. The existing one queues frame updates and runs step passes, then checks that `bz_Mem_GetStats` shows the same block count and bytes in use, and that `bz_Phys_ContactRecordsInUse` is back to zero. That leaves the whole frame untested: gathering against a collision provider, building joint and contact rows, the tree solve, and the post-solve ring pass. Those are the places where a per-frame buffer or a lazily grown pool would most likely slip in. The tree solve keeps its packed matrix and published rows in static arrays, so it is meant to be allocation-free, but nothing pins that down across many frames.

I'll add a test that builds a small world with the shared step-world helpers in the `physworld` namespace: a `Ground`, four boxes of rising mass at rising heights, one of them spinning, a bob hung from a world anchor through a joint of kind 0x0003, and a link box attached below the bob with a ball joint through `bz_Body_AttachChild`. All setup comes before the memory snapshot. That covers settings, `bz_Phys_ResetServices`, the built-in substances and `bz_PhysMem_Reserve`, which should return 0. Only the frame loop is measured, so reservation and registration costs are not counted. Measuring the whole test instead would wrongly fail on those one-time costs.

For measurement I'll use both `gNewCalls` from the counting operator new and the memory manager's stats. An allocation could come from either C++ new or the engine allocator. One caution: the helpers note that bounce records come from the heap on a body's first bounce. These boxes start at or near rest on the ground and should not bounce, but if a bounce record ever appears in the loop, it would show up as a new call. That would need a look rather than loosening the test. The linked children (bob's child `link`) are not in the root list, since they hang under bob. So the root list passed to `Frame` holds only the four boxes and the bob.

A test that only checks memory could pass on a world that does nothing, so I'll add behavioural checks after 100 frames at 10.0 passed to `Frame`. First, box 0 must still sit at y above 0.399, which shows the ground contacts really ran. Second, the bob's child anchor, transformed by its matrix, must stay at height 6.0 within 1e-4, which shows the world joint held. Teardown releases the memory reserve and resets settings so later tests start clean.

Other pieces move with this. The test needs the includes for body links, joints, phys memory, phys step, substances and the step-world header. The wake code gets a `bz_Phys_DeferWake` entry that pushes onto the existing deferred list by intrusive link. Waking inside a nested wake therefore stays allocation-free, which is what this test would catch.